In Chinese and Japanese, month titles in the date picker and month group labels read in the locale's "MMMM yyyy" order instead of the native year-first form such as 2026年12月. Event dates likewise use "d MMM yyyy" instead of 2026年12月16日. These should follow how those languages write dates. Thai keeps its Buddhist-year form.

Right now DatePick::monthTitle builds a QDate for the first of the month. For Thai it joins the locale month name and year + 543. For every other language it asks the ui locale for "MMMM yyyy". The event formatter's monthLabel has its own copy of the same Thai/else logic, and fmtDate uses "d MMM yyyy" for non-Thai. Formatting through the locale with a fixed day-month-year pattern keeps the pattern's order, so zh and ja come out in the wrong order without their 年/月/日 signs. Patching each place separately would leave the two month-title copies drifting further apart.

So I'll add a free yearFirstDates() that is true for "zh" and "ja", and fmtYearMonth(QDate) that handles Thai first, then the year-first "yyyy年M月", then the locale default. Both get declared in the datepick header. monthTitle and monthLabel both call fmtYearMonth. fmtDate gets a year-first branch after its Thai case, and its file needs the datepick include. Thai must stay first so it is unaffected. The Chinese pattern uses numeric M, so it doesn't depend on locale month names. A test should check the zh and ja month titles and full dates, and that en and th output stays the same.